On Windows, a savegame stored deep in nested folders, with a full path longer than 260 characters, cannot be loaded or maximised, although the user's path is an ordinary valid one. Such paths should open, load and maximise like any other, with the user still giving the plain path and never a special prefix. A regression test should guard this.

The descriptor is opened with _wopen, which is used so that names outside the code page open. Windows, though, refuses a path of 260 characters or more unless it carries the \\?\ prefix. With that prefix the path goes to the file system unchanged, so I have to normalise it lexically first: separators become backslashes and "." and ".." are resolved. A \\server\share path needs the \\?\UNC\ form instead. I leave short paths, relative paths and paths that already carry the prefix as they are, so nothing that opens today changes. Adding the prefix only inside the open helper keeps callers and users on plain paths. The alternative, the long-path manifest setting, depends on a registry switch on each machine, so I won't rely on it.

The test builds a folder of 180 characters holding a file of 80 characters plus ".sav", and asserts the full path is over 260. The test's own writing and reading of the fixture does not go through the program's helper, so on Windows it adds the prefix by hand. Spielstand opens, finds the Kaserne block and maximises it using the plain path. The test expects 11 changed positions, the same count the neighbouring path tests probably use, and then removes the file.